An HTMLCSS report made only of tiny positioned divs, with TOPs in no order and no text, makes the CSS split keep collecting elements all the way to the end of the file before it fails with error 3. Memory and time then grow with the file. The load should give up early on such input, and a real page layout with the same number of divs must still load.

As I read the split now, it probably keeps every positioned div it meets in its element list and only decides at the end whether there is any page structure. For a file with no text and TOPs in random order, that decision is always the same failure, Oracle Report error code 3. Until then the list grows with the input. The better behaviour is to stop once the list reaches a fixed size without having found page structure, and raise error 3 right there. I will give the size a name on CReportCore, kStructureCheckEntries, so tests refer to it instead of a number copied in. Capping the read position or the file size instead would be the wrong limit, because a huge but well-formed report has to keep working.

The edge case is a layout that looks sparse but is real. In the pair layout each page is a box at the page's TOP followed by one a point below it, so TOPs run 0, 1, 40, 41 and so on. With twice the bound of such divs the report must load with exactly bound pages. The check therefore has to notice page structure before the cap applies, not simply count elements. The test runs both variants against the same bound. For the random-TOP case it expects code 3 and a last progress report of at most 55 percent, which shows the split stopped well before the end of the file. For the layout case it expects success and bound pages.